Loading the font atlas ends the whole process when anything goes wrong. A missing or unreadable file calls exit(-1). Running out of memory, an atlas bigger than the GL allows, or a JPEG that libjpeg rejects all end with status 1. That works for the viewer, but the capture tool cannot clean up or report the failure in its own way, and the tests have to use death tests. Loading should report failure to its caller instead. The viewer should still end with 255 for a bad file and 1 for a bad image.

Today `read_atlas_file` exits in three ways. A failed `stat` prints "FAILED to stat source jpg" to stdout and exits with -1. A failed malloc exits with 1. `fail_read` prints "Failed to read …" and exits with -1 for an open error, a read error, or a file that ends before its stated size. The `decode_atlas` below it installs `jpeg_std_error`, so any libjpeg complaint prints and exits with 1. It also exits with 1 itself when the image is larger than `max_size` or its pixel buffer cannot be allocated. `load_font_atlas` chains these calls and returns a bare texture id, so a caller has no way to learn that anything failed.

The file already has the better mechanism next to the old one. `decode_or_say_why` uses a `t_jpeg_failure` error manager whose `jump_back` longjmps back into the decoder. It writes the reason into a plain char buffer, and `try_decode_atlas` turns that buffer into a `std::string`. So there are two decoders, one that exits and one that reports. I will remove the exiting one and rename the reporting one to `decode_atlas`, with the error string as an out parameter. That is better than adding a third variant or keeping both. I will also move the old wording into the reporting path: "The font atlas is WxH, larger than the …" and "Not enough memory to decode the WxH font atlas (N bytes)". The greyscale/CMYK comment moves with it. Width and height are still written only on success, and they now come from locals copied before `jpeg_destroy_decompress`.

For reading, the caller needs to know which kind of failure happened, because the viewer keeps the old statuses. So `read_atlas_file` takes a result out-parameter and returns NULL. `fail_read` becomes the single cleanup point. It closes `fd` when it is non-negative, frees the buffer, and sets the result to "file failed". The early `open` failure passes the negative fd, so nothing bogus is closed. A failed `stat` also means the file failed. A failed malloc counts as the image failing, because the old exit status for it was 1 and the mapping should preserve that. The stdout text for a failed `stat` keeps its missing newline, because a test will compare it exactly.

`load_font_atlas` now returns the result and hands back the texture through a pointer. It prints the decode error to stderr with a newline and returns "image failed", after freeing the JPEG buffer in both paths. `atlas_pixels` is left NULL on failure. One thing still needs a look: libjpeg's own message used to reach stderr through the standard manager. The beginning of `decode_or_say_why`, which I am not changing, should format that message into `why`, so the text probably still appears.

The callers have to change with this. The viewer's `main` maps "file failed" to 255 and "image failed" to 1 and returns instead of carrying on. The capture tool returns its failure code when the load is not "loaded". The header needs the new result type and the new signatures.

The tests lose their death tests. The decode helper should assert a non-null result and print the error otherwise. A failure helper should return either the reason or "decoded". Another helper should capture stderr around `read_atlas_file`. The address-space-limit trick becomes unnecessary. The tests should pin down several cases: a missing path gives "file failed", with the exact stdout text and empty stderr. A directory and a truncated file are reported as the file's fault rather than hanging. An oversized atlas and a corrupt JPEG each come back with a message instead of ending the process.